When a program's event handler throws, the exception escapes into Qt and the whole program ends. Instead, the user should see the error's message in an "Atención" alert and the window should keep working. A failed close handler must not close the window.

Today `fire` checks that the handler is non-empty and calls it directly. Nothing catches what the handler throws. Because these calls run inside Qt event dispatch, one bad handler ends the application. Several places also skip `fire` entirely: OnDrawRow in the browse model, OnHelp, and the OnChar and OnKeyDown hooks in the edits. Those have to be routed through it as well, or they stay unguarded.

I'm making `fire` the single entry point. It wraps the call in `guard`, which catches everything and hands the exception_ptr to a noexcept `handlerFailed`. That function is defined next to the message boxes because it needs MSGALERT. It is declared here rather than inlined so the header doesn't depend on the dialog code. `fire` now returns bool, so TForm::Close can treat a failed OnClose as a refusal to close. An empty handler counts as success.

There are edge cases. A non-std exception gets a generic message. A repaint that throws again while the alert is up should only be logged, not stack more boxes.

Tests should cover three things. A throwing handler yields false and leaves the window running. Close returns false when OnClose throws. A throw during the alert produces no second box.